The TLS interoperability test only exercises curl, against a server where TLS is merely enabled. That leaves out the strictest configuration, where TLS is required and every data connection must resume the control connection's TLS session. It also leaves out a second TLS stack and any multi-file directory transfer. I want the test to prove that widely used clients, including a GnuTLS-based one, can move a whole directory tree both ways under the strictest setting and get identical files back. The surrounding tests should also be tidied so they stay short and readable.

Today `curlExplicitAndImplicit` starts the harness with `TlsMode::On` and implicit TLS, then runs curl to download and upload a file of a bit over 3 MiB and compares the bytes. That proves one OpenSSL-based client works when TLS is optional. It says nothing about `TlsMode::Required`, where session reuse on the data channel is enforced too. `dataConnectionMustResumeItsOwnSession` shows what failure looks like there: a 425 reply and the log line "425 TLS session of data connection not resumed." A client whose TLS library resumes sessions differently would hit exactly that, and no test would notice.

So I switch this test to `TlsMode::Required` and keep the curl checks. If curl passes in the stricter mode, its data connections do resume. I then add lftp, which uses GnuTLS, so a second TLS implementation has to resume the control session on every data connection. I have it mirror a small tree containing a binary file and a text file, not a single `get`. A mirror means listings plus several transfers, so each new data connection has to reuse the session, not only the first one. The direction matters too. The first mirror pulls `tree` into a local `got` directory, and `mirror -R` pushes it back to `up` on the server. That covers `RETR`, `STOR` and directory creation over TLS. Because the tests now cover more than two curl modes, I rename the test to `realClientsMoveFilesIntact`.

There are a few lftp details to get right. `ftp:ssl-force` and `ftp:ssl-protect-data` stop it from falling back to plaintext or an unprotected data channel. Without those, the test could pass without testing anything. `ssl:ca-file` points at `h.tls.certificateFile`, so lftp verifies the generated certificate for 127.0.0.1 and I don't turn verification off. The port goes in through the `%PORT%` placeholder, which `h.program` probably substitutes, as the curl calls seem to rely on. The local side lives under `h.dir.path()`. I probably need `QDir` for that directory work. I check the local copy of `a/one.bin` and both uploaded files under `root/up`, so a failure in either direction shows up.

While I'm here, I change `loggedLine` to match a fragment anywhere in a log line, not only at its start, using `QStringList::filter`. That is looser than before. I still need to check each caller so a fragment doesn't start matching lines it shouldn't.

The rest is tidying that must leave behaviour unchanged. In the session test, the two expected lists become two literal pipe-joined strings with the same entries. In the misbehaving-clients script, `closed` drops its `wait` parameter but keeps the 8-second timeout. `client_hello` stays a single try that returns the buffered hello on `SSLWantReadError`. The TLS 1.1 check and the dropped-download check are collapsed onto fewer lines. In `idleSessionsStaySmall`, the hand-written connect/auth/login loop becomes `tlslogin(prot=False)` or `login()`. That needs the shared helper to accept `prot`, which its signature does. The `mark` helper becomes a direct `HELP mark` call.

The test has to pin down several things. Curl and lftp both exit with code 0 under `TlsMode::Required`. Every transferred file matches its source byte for byte, in both directions. The large binary crosses the data channel several times without corruption. The existing 425 expectations in the session test stay the same.